The test that checks a damaged settings file is kept aside at start-up fails on a clean machine or fresh test environment. It writes the corrupt file straight to the settings path and assumes the folder already exists, so it depends on leftovers from earlier runs. It should pass from a clean state.

DamagedFileIsKeptAsideAtStartUpAndTheUserIsTold builds a truncated XML settings document. It removes any stale path + ".damaged" and then opens a QFile at path for writing, asserting that the open succeeds. QFile does not create missing parent directories. If the settings directory has not been made yet, as on a fresh profile or a clean CI home, the open fails and the test stops there, before it reaches the start-up behaviour it is meant to check. It only passes when something else created the folder earlier, probably another test or an earlier run of the app.

I'll make sure the parent directory exists before writing, using QDir().mkpath on QFileInfo(path).absolutePath(). mkpath returns true when the directory already exists, so this works in both cases. I'll wrap it in ASSERT_TRUE so a failure to create it is reported clearly and not as a confusing open failure. That needs QDir included. Nothing else in the test changes. Other tests that write to the settings path may have the same dependency and are worth a look.